In AddressSanitizer builds, the SQLCipher library loads without DEEPBIND. That means that in a process which already holds the web engine's system SQLite, SQLCipher's internal calls resolve to that other library's functions and state. The result is crashes or hangs. The old justification, that no test process loads a second SQLite, no longer holds. Sanitizer builds should load SQLCipher bound to its own symbols, the same as release builds, so that sanitizer test runs exercise the real configuration and stay reliable.

Right now `open` calls `::dlopen` with `kOpenFlags`. Under `__SANITIZE_ADDRESS__`, that constant leaves out `RTLD_DEEPBIND`, because ASan's intercepted dlopen refuses the flag. The comment explains the omission by saying no test process loads a second SQLite. That no longer holds: the end-to-end tests drive the web engine, and it brings in the system SQLite. Without deep binding, SQLCipher binds its internal calls to the already-loaded SQLite's symbols, and things break.

ASan rejects DEEPBIND because a deep-bound library calls the C library's allocator rather than the sanitizer's. That only causes trouble when memory crosses that boundary. SQLCipher frees only what it allocated itself, so I can bypass the interceptor. I plan to find the C library's real `dlopen` by opening "libc.so.6" with `RTLD_NOLOAD`, `dlsym`-ing "dlopen", and calling it with the full flags. I'll cache that lookup in a function-local static so it runs once. If the lookup fails, I fall back to the intercepted `::dlopen` with DEEPBIND masked off, which gives back today's behaviour rather than a hard failure. `kOpenFlags` becomes one definition for all builds. A small `open_native` keeps `open` free of conditionals, and the release build simply forwards to `::dlopen`.

Sanitizer runs are slower, so other tests need adjusting too. I'll give the page waits a longer shared timeout. I'll also skip the `prlimit --as` memory-limit test under ASan, since its huge address-space reservation stops any program from starting there. The test worth having is one that loads SQLCipher in a process already holding the web engine's SQLite and runs queries, under both build types.